When a page's sound preview cannot start, nothing happens and the user gets no explanation. The preview should say why instead. The three cases are: no file is chosen, a file is already playing, or not exactly one instrument is chosen. Separately, the Sound page's credits box should name who made the synthesizer and its sounds.

Today the string-ID header has no entries that explain a refused preview. The drums key preview in stpPrcPlayKey simply returns false when there is no entry or stave, when prjFindBusyEntry reports a playing file, or when the selection is not a single keyed row. The metronome toggle likewise starts its thread without checking. I want a separate, distinct string for each cause, so the page can tell the user which one applies rather than showing one vague message. I am placing the new IDs in a 59600 block after the existing sound-engine strings. I am also adding two credits strings there, because the Sound page's credits box is growing an etched frame with lines about the synthesizer and its sounds.

The matching resource texts probably need entries under these IDs too, which I still need to check. A test should select two instruments on the drums page, request a key preview, and pin down that the message shown is the "needs one instrument" string rather than silence.